The start views of New, New (Recorded) and Generate Only have their centres and widths typed out in several places: the app controller, the command-line tool's --view names, and the benchmark. If one copy changes, the others can silently drift. The program's start views should be defined once, so the tool and the benchmark always render exactly the views the menu commands open.

This command-line tool keeps its own NamedView table, start_views. It gives each view a name ("new", "recorded", "generate-only") and the centre and width as literals, with a comment saying they copy app/controller.cpp. The controller has a separate StartView struct in an anonymous namespace that also holds zoom_step and the recorded flag. The benchmark has a third copy. Nothing ties these copies together. My fix is to move StartView into the shared program header as inline constexpr values, add the command-line name as a field, and expose a start_views array.

Here I delete the local struct and table. The loop that builds view_names for CLI::IsMember, and the lookup that copies centre_re, centre_im and width into generate_options, then iterate over the shared start_views by StartView. The names and the order stay as they were, so --view accepts the same values. The controller drops its private copies. The benchmark points at the shared views and calls start_program() instead of hard-coding the 2048 cap. A test could check that each --view name resolves to the shared view's centre and width.